The real Open/Save file dialog looks wrong and starts in the wrong place. Each file type appears twice over in the type box, as in "Website Files (*.vqs) (*.vqs)", because callers' descriptions already name their pattern. When no folder is given, the dialog opens in whatever the working folder happens to be instead of the program folder, where the program keeps its files. Each type should be listed once, exactly as the caller wrote it, and the dialog should start in the program folder. The type the user picks when saving must still be reported back correctly, so the right extension gets added.

Right now fileDialog builds Qt name filters with qtNameFilters, which appends the pattern list to each description. The existing filter test pins that down: "Text files (*.txt)" becomes "Text files (*.txt) (*.txt)". The QFileDialog shows those strings as they are. Our callers follow the Windows habit of putting the pattern in the description, so the pattern shows up twice. On directories, only a default ending in "/" sets one. Otherwise the dialog falls back to Qt's choice, which is probably the working folder. A save default with a file name only calls selectFile.

I want to keep qtNameFilters as it is, because Qt matches files by the appended pattern. Changing only the display means turning on QFileDialog::HideNameFilterDetails, so the type box drops the appended part and shows each description as the caller wrote it. Stripping the pattern from the description instead would hide it for callers who did not repeat it. The catch is the reverse mapping. With details hidden, selectedNameFilter may return the description alone. Then filters.indexOf finds nothing and filterIndex becomes 0, and a caller relying on it would add the wrong extension or none. So I need a small helper that accepts either the full filter or the text before its last "(" with whitespace simplified, returns the 1-based position, and returns 0 if nothing matches. Cutting at the last "(" matters for descriptions like "Text Files(*.txt)" that contain a parenthesis of their own.

For the folder, any default that does not end in "/" should first set the directory to programFolder(), then select the file name when saving. A full path passed to selectFile should still override the folder, and an Open dialog with a folder default keeps that folder. Including the folders header is needed for that. Callers that passed an empty default to get "the Projects folder" may now want to propose a full file name instead. The site Save As test that expects the proposed default to be the site's file in Projects shows that shift, and other callers still need a look.

The filter index passed in still selects the initial type when it is in range. When the user cancels, the index must stay untouched, because the early return happens before it is written.

The tests should drive the real dialog, so they uninstall the dialog hook and read the modal QFileDialog from a zero-delay timer. That probably relies on the non-native Qt dialog, since it looks up the fileTypeCombo and fileNameEdit children. One test runs four cases: Open and Save with no default, Save with a full path under Projects, and Open with the Projects folder. Each case should show the three types once, with the caller's spacing kept as written, and start in the expected folder with the expected name. Each case also cancels, so the result should be empty.

A second test sets the name to "notes", accepts the dialog the way the Save button does, and checks both the returned path in the program folder and the reported index. It covers three combinations: the user picks a different type, leaves the shown type (2, which stays 2), or moves back to the first type. It also uses a description without a pattern, "Text", to cover plain descriptions.